In these test helper components, a pin delivery that chose the pin just before it was unlinked can still reach the handler while the component is being torn down. The handler would then touch freed state. Destruction should refuse such late deliveries and wait for any already in progress before members go away.

TRecordingSink and TDrivingSource create their pins with handlers that capture this. They already take the stop section in BeforeDestruction. Nothing in their destructors guards the pin itself, though. A delivery that picked the pin before unlinking can arrive after BeforeDestruction has run or been skipped. Its handler could then read the records or other members while the implicit member destruction frees them. The production components (the DS audio in/out, the ASIO device, and probably the mixer) are getting the same fix. Here, each destructor takes FLock->StopLock() and resets the pin explicitly. Under that section the handler is refused, and freeing the pin waits for a running call to finish. All of this happens before the other members are destroyed.

I take the stop section again in the destructor and do not rely on BeforeDestruction, because Free() may not have called it. The pin reset has to be explicit. Leaving it to member order would only be correct by accident of declaration order. A test should destroy a sink and a source while another thread delivers through the pin. It should check that no handler runs against freed records and that destruction waits for an in-flight call.